Mapping text for Flite keeps one source-character index for every byte of the mapped text, plus one for the end, as a full-width integer each. For long texts, most of which are plain ASCII, that table is several times the size of the text and grows with it. I want the byte-to-character map stored compactly, so memory grows with how often the mapping changes shape rather than with text length. Nothing else should change: every byte, including the final end entry and bytes from split long runs, must still resolve to the same source character.

Right now `sourceOffset` is a plain vector with one `qsizetype` per output byte, and both `MapTextForFlite` and `breakLongRuns` reserve it at roughly the text's size. In nearly every stretch the values follow one of two shapes. Across ASCII runs the source index climbs by one per byte. Across the bytes of one multi-byte or spelled-out character it holds still. That makes the vector mostly redundant, and it costs eight bytes for every byte of text.

I'll swap it for a small `ByteSourceMap` that stores runs. Each run has a first byte, a source index, and a flag for whether it counts up or stays constant. `push_back` extends the last run when the new value fits it and otherwise starts a new one. A subtle point: a run holding one byte has not yet chosen its shape, so when the second byte is exactly one more, I turn that run into a counting run instead of starting another. Lookup with `operator[]` uses `upper_bound` on the first bytes to find the last run starting at or before the index, then adds the offset if the run counts. That keeps lookups logarithmic. A full vector with some compression on top would save less and be harder to read. The map has to keep `empty()` and `size()` working, because `toSource` and the tests depend on them. I also need to look at whether `toSource` ever passes an index past the end, since in a counting run that would extrapolate instead of failing.

Some things follow from this. The map has no `reserve`, so those calls go, and `bytes` now reserves one extra byte for the line break the synthesiser adds. The bulk `insert` for a multi-byte character becomes a loop of `push_back`. `breakLongRuns` builds its rebuilt map with the new type. The header's member type changes too.

The test should check every byte's index, along with the end entry, in cases that hit each boundary. These are plain ASCII, a folded letter between ASCII letters, one character becoming several bytes, a surrogate pair followed by ASCII, two spelled letters side by side (two constant runs back to back), and a dropped combining accent, where the source index jumps by two between adjacent bytes.